Curve labels on the charts land on top of other text. On the anode chart a label near the bottom right can cover the horizontal-axis caption ("Va (V)" or "Vg (V)"). On the gm/rho/mu chart a label can cover the "Ia (mA)" caption. For pentodes all the gm, rho and mu labels sit at the high-current end, where the three anode-voltage curves meet, so they pile up or get pushed far away. Labels should stay clear of the axis captions, stay on the canvas, and sit where a quantity's curves are farthest apart, so each label is readable and clearly tied to its curve.

In drawAnodeChart the LabelPlacer reserves two areas: the band across the top for the title and "Ia (mA)", and the left strip for the current-axis labels. Nothing reserves the caption at the end of the horizontal axis, so a curve label can be placed over it. In drawMultiChart the placer is only created after the gm scale has been drawn. It does hold the rho tick texts, but "Ia (mA)", drawn centred at W - 50, H - 20, is never reserved. Each series then draws its own gm, rho and mu curves and puts every label at poly.front(), which the comment calls the high-current end.

For triodes the front is a good spot because the three anode-voltage curves spread apart there. For a pentode they meet at high current, so three labels ask for nearly the same point. The placer then shifts them by whole lines, away from their curves, or drops the ones that may be left out. The fix has two parts: reserve the captions, and pick the label end for each quantity from the data.

The captions are easy. On the anode chart I reserve a rect from QFontMetricsF of the painter's font at W - 48, with the baseline at H - 45 and the width of "Va (V)". "Vg (V)" is probably almost as wide, and the reservation only has to keep labels roughly clear. In drawMultiChart I create the placer right after drawing "Ia (mA)" and reserve its centred rect. That way the rho ticks, the "gm"/"rho" texts that share the placer and the curve labels all step around it.

For the end choice, a per-series label helper cannot work, because the decision needs all three voltages of one quantity together. So I turn the helper into one that draws a whole quantity. It takes member pointers to the MultiSeries point vector and to its label string, builds one polygon per series, and draws the clipped parts. It then measures the smallest pairwise distance between the front points and between the back points. Labels go at whichever end has the larger smallest gap, with ties going to the front. I use the smallest gap rather than an average because the closest pair is the one that collides. A series with no points gives an empty polygon: it is skipped when measuring and when labelling, just as the old early return skipped it. With fewer than two non-empty curves both spreads stay at the sentinel 1e300 and the front wins, as it does today. One side effect is that labels are now placed quantity by quantity, all gm first, then rho, then mu, rather than series by series. That shifts which labels reach the placer first, and the earlier gm labels claim space ahead of the rho and mu ones.

Moving labels to the low-current end puts them nearer the top or bottom edge, where the placer could push a label off the canvas. So the placer needs a canvas check: a shifted position is accepted only if the whole rect fits within the device height, which is divided by the device pixel ratio. The unshifted position always stays eligible, so a label keeps its spot even if it starts partly off-canvas.

For tests, I would have the placer reject a shifted spot that leaves the canvas while still accepting shift zero. A rendering check of a pentode multi-chart should show the labels at the back end, and for a triode at the front. I also want to confirm that no curve label's rect overlaps the reserved caption rects on either chart.